The grapher attribute test claims to check that a copy carries every field and that a reset restores every field, but it does not. The copy check looks at only a hand-picked subset of fields, and the assignment check looks at just two flags. A copy constructor or assignment operator that forgot a field, such as a node type on another axis or one of the axis ranges, would still pass. I want the test to compare the whole attribute state after construction, copy, reset and assignment. It should stay short and readable.

Right now the test uses a helper, expectResetState, which asserts each reset field one at a time: an empty tab name, SCALE_TYPE_RESET, NODE_NONE and an uninitialized axis for each of the four positions, then DIAGRAM_SINGLE_VALUE, zero flags and empty prefix and postfix. That part is thorough. The copy part is not. It checks the tab name, two axis scales, one node type, one axis range, the diagram type and the trace prefix and postfix. It skips KeepPageOpen, GroupAllTraces and most of the per-axis state. The assigned object is checked only for the two flags. So the test name, StartsResetCopiesEveryFieldAndResetsAgain, promises more than the assertions deliver.

Adding the missing expectations one by one would make the test long, and it would still drift whenever someone sets a new field and forgets to check it on each object. I would rather turn the whole observable state into one string through a Dump function. Then every comparison becomes a single equality: construction against a reset literal, the copy against the dumped original, the reset object against the reset literal again, and the assigned object against the original. Any field that one path fails to copy or reset shows up as a string mismatch, and gtest prints both strings, so the difference is easy to read.

The dump needs a stable format. The tab name comes first, followed by four axis groups, one for each position. Each group holds the scale and node type as integers, then either min:max when the axis is initialized or a dash when it is not. After that come the diagram type, the two flags and the prefix and postfix, with the fields separated by bars. I cast the CString-like getters to std::string and use std::to_string for the enums and doubles, so the file now needs <string>. The reset literal spells out the numeric values, with 4 for the reset scale and 0 for the node and diagram types. If those enum values ever change, the literal must change with them, and I accept that for a test this close to the type.

Edge cases: std::to_string on doubles prints fixed decimals, so the ranges -2 and 5 dump deterministically. An uninitialized axis never calls GetMin or GetMax, so stale values cannot leak in. The two flags are joined with no separator, which reads as "00" or "11". That is only unambiguous while they stay single digits, and it is fine for these boolean-like flags.

The copy and the assigned object are compared to the dump of the modified original, so those checks need no hard-coded literal. To keep the test from being vacuous, though, I still pin down that the modification took effect. The dump must start with "AC|" and end with "|11|V(|)", which confirms that the tab name, both flags and the trace affixes really changed before the copy is taken. Otherwise a setter that silently did nothing could make the copy comparisons pass trivially.

No production code changes here. The test exercises only the existing getters, the copy constructor, operator= and Reset. The other test in this file, for the axes range flag and positions, stays as it is. What the test pins down is that construction and Reset give identical full state, and that both copy construction and assignment reproduce every field of a fully modified object.